Choosing an aux bus such as "AUX2" as a playback channel's output in the routing dialog does nothing today: it is treated as an unknown port and logs "Output port not found". Playback channels should be able to play on aux buses, so files reach foldback and other aux feeds.

At present setPlaybackOutputPort knows MIX, MIX+MON, MONITOR and COMS. Any other code is looked up as an output port name, so "AUX2" ends in "Output port not found: AUX2" and plays nowhere. Playback can only reach aux outputs by naming a port directly, which skips the bus's master level. I am adding an aux kind to the resolved playback target. Only "AUX1" to "AUX4" map to buses 0 to 3. Names like "AUX0", "AUX5", "AUX12" or a bare "AUX" still go through the port lookup. At each block, renderPlayback reads that bus's current outputs from the routing snapshot and scales the channel by the bus's current master level. So level changes, and outputs added while playing, take effect on the next block. A bus with no outputs is logged as "Aux N not configured".

The routing dialog test now expects that message for Ch 2, because its fixture gives aux bus 2 no outputs. The playback tests need to pin down several things. Playback should appear on the bus output at exactly level times sample, and the live mix should stay on the mix outputs. A level of 0 should give silence, and the other aux names should still fail as ports. The realtime-rules test should also cover an aux target, so the new path is checked for allocation and locking.